Our act harness is supposed to flag any act that, when the disk refuses a write, tells the user it failed without giving the disk's cause. Nothing checks the harness itself. If it were loosened to accept any message at all, acts that never name the disk, the repair's notices among them, would pass unnoticed. I want a test of the harness's own judgement. A refusal told with the disk's cause should raise no fault. A refusal told without it should raise a fault at each refused run, and that fault should say the disk's cause is missing.

The harness injects a write refusal at each position an act can reach and then judges what the act told the user. That judgement is what keeps messages such as the repair's set-aside and put-in-place notices honest. Those notices now go through `platform::WithWriteCause` with the fault. But only the acts are under test today, not the judge. I want a test in `CoreActs` that runs the harness on a tiny act twice and looks at the failures it would report.

The act edits the backup folder's path in `RsSauv` inside a `Transaction` and commits. If that throws, it calls `MsgBox`. In one variant the message carries `WithWriteCause(refused, WriteFaultOf(e))`. In the other it is the same sentence ending in a plain full stop, so the only difference is the missing cause. It needs no dossier, so I clear `dossierFile` and set `sameOpening` to false. I build it from `Frame` so the rest of its setup matches the other acts.

To observe the harness's failures without failing this test, I wrap `TryEveryPosition` in gtest-spi's `ScopedFakeTestPartResultReporter`, intercepting only the current thread, and collect the messages. I don't use `EXPECT_NONFATAL_FAILURE`, because it demands exactly one failure. A fault "at each refused run" will probably give several, one per position.

With the cause, the collected list must be empty. Without it, the list must be non-empty, and every entry must mention "the disk's cause". That second check stops some unrelated harness complaint from counting as the expected one. I still need to confirm that the harness's fault text really contains that phrase. I also need to confirm that `write_back.h` provides `WithWriteCause`, and that `WriteFaultOf` lives in `platform::db` as used. A `SCOPED_TRACE` labels which variant failed.